A backup set cannot hold a list of files to leave out, and it cannot hold a count of how many time-stamped backups to keep. Users want to set both in the options dialog. They want the exclusions shown beside the file pattern on the backup page. Saving the set must not add keys the user never touched, and it must not overwrite values someone typed into the file by hand.

Right now the set editor's OptionsForm carries no keep or exclude, only fields such as the pattern, the file name and the multi-volume, subdirectories and verify switches. OptionsSaved returns options, filesToBackup and backupFileName, and SetView has nothing for exclusions. clsINI is gaining Keep and Exclude properties. Its WriteOptions will write an option only when the value differs from the value on file, so the form has to say whether each field was changed. I make keep and exclude optional strings that default to nullopt. I also add an exclusions string to OptionsSaved and to SetView so the page label can show it.

Edge cases. A hand-typed Keep value like "weekly" that Validate_OnSave would refuse has to survive a save where the user left it alone. Clearing Exclude has to write an empty value and hide the label. Keep with surrounding spaces such as " 12 " is accepted as a whole number. A value like "2 a week" is refused. Tests should cover these cases. They should also check that an untouched save leaves the file byte-identical, and that showSet reports exclusions.